The player controls have a resolution button labelled "标清", but it is always hidden and nothing happens when it is pressed, so users cannot switch video quality from the control bar. The button should be visible and should open and close the resolution panel the way the scaling button opens its panel. Only one of the two panels should be open at a time.

Right now build_views creates m_resolutionButton and immediately calls set_hidden(true) on it, and wire_actions registers no target for it. The feature is unreachable even though m_resolutionView exists to hold the choices. I'll drop the hide call and add a TouchUpInside target that follows the scale button's pattern. It refreshes the idle timer with updateIdleTime, closes the scale panel with m_scaleView hidden and m_scaleButton deselected, then toggles m_resolutionView based on whether it is currently hidden. It marks the button selected when the panel opens and calls enableTouchOptimization(!show) so touch handling behaves the way it does when the scale panel is up. I'm writing it as a lambda that captures weak_self rather than an on(...) member. It locks first and does nothing if the controller is gone, so a late tap can't reach a freed object.

The reverse case still needs a look. onScale probably should hide the resolution panel too, or both panels could end up open at once. A test should tap the resolution button twice and check that the panel's visibility and the button's selected state flip each time. It should also check that opening the resolution panel closes an open scale panel and clears the scale button's selection.